The device commands of the command line still talk to the terminal through POSIX calls of their own. The password prompt turns echo off with termios and installs its own signal handlers, the terminal check uses isatty, and the yes/no question reads standard input with read. This keeps the command line from building anywhere but POSIX, and the echo and signal handling is written out here instead of living with the rest of the platform code. The platform layer should own that work. The behaviour must stay the same: the secret prompt still hides what is typed, and the shell is never left without echo.

Today `prompt_secret` does everything itself. It reads the termios settings of standard input. If that works, it saves them in `g_saved_tty` and sets `g_tty_quiet`. It then points SIGINT, SIGTERM, SIGHUP and SIGQUIT at `restore_tty_and_die`, which restores the terminal, falls back to the default handler and re-raises the signal. After that it clears ECHO with TCSANOW. Only then does it print the prompt, and it does not flush input, so an answer typed early is neither echoed nor thrown away. It reads one byte at a time until it gets '\n', '\r', end of file or an error, and keeps at most `sizeof buf - 1` bytes. At the end it restores the terminal with TCSADRAIN and puts back the handlers that were in force before, such as a command's own Ctrl-C stop.

None of this is specific to the device commands. It is terminal plumbing, and it ties this file to termios.h, unistd.h and csignal. The neighbouring console, patch and listen commands are moving their signal flags and stdin polling into a platform term layer, through `stop_request_scope`, `stop_requested`, `stdin_wait_readable` and `stdin_read`. This file should follow them, so no POSIX header is left in it.

I plan to move the whole echo-off read into one platform call, `read_line_without_echo`, that fills the caller's buffer, reports the length and returns whether a line end was reached. The ordering matters: echo must go off before the prompt appears. So the caller passes the prompt printing in as a callback, and the platform side runs it at the right moment. The alternative is two calls, echo off and echo on, with the loop kept here. That would leave the signal restore and the handler save and restore in this file, or split them awkwardly across the boundary. It would also be hard to implement on a console that has no termios. `prompt_secret` keeps its buffer of `PROMPT_MAX_BYTES`, the trailing newline on stderr, and the rule that `out` is assigned only when `ended` is true.

I need to check that the new function keeps every detail of the old loop. It must stop on '\r' as well as '\n', truncate silently while still draining the line, and return false on end of file or a read error. It must keep the non-terminal path, where stdin is a pipe and nothing is touched. It must keep the restore-and-re-raise on the four quit signals and the return of the earlier handlers.

`stdin_is_terminal` becomes `is_terminal(std_stream::in)`. In `ask_yes`, `::read` becomes `stdin_read`, whose `long` result is still compared with 1. An interrupted or failed read stops the loop as before, and the 64-character limit stays. The socket header also narrows from net.h to sock.h, probably because only the socket part is used here. I still need to confirm the file builds with nothing else from net.h.

Tests should feed the prompt through a pipe and check several cases. A line is returned without its newline, and '\r' also ends it. An over-long line is cut to 255 bytes. Input that ends with no line end leaves `out` untouched and returns failure. `ask_yes` should accept "y" and "Y", and take anything else or empty input as no. The echo restore on a signal needs a pseudo-terminal test, or at least a manual check.